The hostile XHTML pages for the XML reader cover one element with many attributes or namespace declarations, but none where element names have to be resolved past many declarations in scope. That is the slow case for libxml2's prefix lookup, and the reader is about to handle it itself. I want pages that exercise it: declarations each used by a child element, declarations nested one level deeper each, and nested default namespaces, with an outer prefix used inside. They should scale like the other XML pages and be named with their count.

Today xmlPages builds its attribute-heavy cases through xmlManyAttributes. It takes a name, an item template and a count, writes the item count times with each "#" replaced by the index and a space before each, and wraps the result in a single <div ...>x</div> inside the XHTML root. The page is named "xml-" plus the name plus the count. That shape can only describe one start tag. The cases I need now have child elements after the declarations, or a chain of nested elements, so the helper cannot express them.

The problem these pages probe is libxml2's prefix lookup. It walks the declarations in scope from the innermost out, so an element whose prefix was declared far back, or below a deep stack of declarations, costs a step per binding passed. With many such elements the cost is roughly quadratic. The reader is gaining a path where it resolves element names itself once the lookups add up, so the hostile set needs documents that reach that path at full scale and at reduced scales.

I'm splitting the helper in two rather than adding more parameters to it. numberedItems only repeats a template with "#" numbered. xmlBody only wraps a body in the XHTML root under the "xml-" prefix. Every page made through xmlBody becomes a body string built from these pieces. The existing four cases keep their output, but only if their templates now carry the leading space themselves, because numberedItems no longer inserts one. That is easy to get wrong. The count suffix also moves into the name each caller passes, so the page names stay "xml-attributes-N" and so on.

There are three new pages. "declarations-used" puts count declarations of p# on one div, followed by count <p#:x/> children, so each child resolves its own prefix past the whole set. "nested-declarations" declares p on an outer div, then nests count divs that each declare q# and use it on an attribute, and puts a <p:f/> inside each one. Every p:f then looks p up through all the deeper bindings. "nested-default-namespaces" does the same with xmlns="urn:x:#" at each level. The end tags are count + 1 </div>s, to close the nested divs and the outer one. I rely on a repeat helper being reachable in this file, which still needs a look: the one I know of sits in a test file's anonymous scope. The header comments for the two helpers replace the old one.

A test should check that each new page is well-formed and balanced at a small scale, and that the names carry the count. It should also check that the old four pages produce the same bytes as before. At scale 1 the reader should finish in reasonable time and report a tree matching what libxml2 alone would produce.